Printing a production sheet to PDF goes wrong when a picture on it is not an ordinary colour photo. This covers grey JPEGs, 16-bit grey or colour PNGs, palette PNGs, and pictures with alpha. Qt converts such pictures itself on the calling thread, and for a large picture that means Qt's global thread pool, which the picture work otherwise keeps clear of. On the user-interface thread, pictures with alpha also come out premultiplied and converted back. Sheet PDFs should never hand a picture to Qt's pool, and the picture each PDF embeds should match the file.

The handoff test already counts, in `s_handoffs`, every time a picture reaches Qt's global pool. Each row runs a step such as a thumbnail, a label or a dialog icon, either on a thread of its own or on the user-interface thread. Sheets are not among those steps yet. `ExpressHtml::renderPdf` prints through a plain `QTextDocument`. That document loads each `<img>` itself and passes it to the PDF engine in whatever format the file decoded to. A colour JPEG arrives as RGB32, which the engine draws as it is. A grey photo, a palette or a 16-bit picture is converted by Qt on the calling thread, and a large one is handed to the pool. On the user-interface thread the document draws a pixmap. That pixmap keeps alpha premultiplied, so the engine converts it a second time.

The fix belongs where the document loads its resources. A `QTextDocument` subclass overrides `loadResource` for local image files. It decodes each file itself and converts it through `PictureWork` to RGB32, or to ARGB32 when the picture has alpha. On the user-interface thread it returns a pixmap from `PictureWork::toPixmap`, and on any other thread it returns an image, because that is how Qt draws a document's pictures in each case. It caches by URL, since layout and drawing both ask for the same picture. A non-local URL or a file that fails to decode goes to the base class unchanged. Converting the HTML's images before printing would be the other option, but it would mean rewriting markup, and it would miss the pixmap path.

The test needs fixtures in every awkward format. I key them by file name in `writePhoto`, so existing callers are unaffected and a name like `grey16.png` or `alpha64.png` produces that format. Pictures with alpha get an opacity ramp from 96 on the left to 255 on the right, so a wrong premultiplication would show up. The palette picture walks through its colours from left to right. Dithered palette pixels would be noise that the PDF's JPEG cannot keep. PNGs are saved with quality 100, which stores them uncompressed, because the fixtures are 2400×1600 and have to be written quickly.

In the handoff test I add a `LocalSheet` step, which builds an N8 production sheet with a grey marked photo and saves it with `ExpressHtml::savePdf`. I also add a `SheetPicture` step, which renders a minimal sheet holding one picture. The grey, 16-bit grey and 16-bit colour cases run on both threads. The palette and alpha cases run only on the user-interface thread, probably because that is where the pixmap path shows their trouble. All of these rows expect no handoff. The thread-or-not branch moves into a small `runOn` helper.

Faithfulness needs its own test. A missing handoff does not prove the picture survived the trip. I add `BarcodeDecoder::pdfPictures`, which runs poppler's `pdfimages -png` and shares the process handling with `pdfPages`. For each format, the test checks three things. It expects one extracted picture, or two when the file has alpha, the second being the mask. The first picture must have the file's size. The mean colour difference must stay within 3, and the mask must stay within 1 of the file's alpha at every pixel. This test runs on the user-interface thread only, because on another thread Qt lays out a picture given one dimension at its own size for the other.

Elsewhere, the test code's own `convertToFormat` and `scaled` calls, including the grey conversion in `BarcodeDecoder::code128`, should go through `PictureWork` as well. Otherwise the helpers themselves could reach the pool.